Description lines, output lines and names are truncated by byte count. When text contains multi-byte UTF-8 characters, this can split a character in half and leave invalid text, and fewer characters than the documented limit survive. Truncation should count whole characters.

Right now LineReader's constructor and dot_pattern cut each description line with substr(0, LINE_LENGTH). That counts bytes, not characters. Any line over LINE_LENGTH bytes with accented letters or other multi-byte UTF-8 in its first LINE_LENGTH bytes loses characters early, and it may end in the middle of a byte sequence. The OutputSink comment promises the first 255 characters, and cut_name uses the same byte-based substr with NAME_LENGTH, so the fault is shared. I want one helper, cut_characters in model/utf8.h, that returns a string_view prefix holding at most N code points and never ends inside a sequence. Every truncation site then calls it instead of repeating its own logic.

dot_pattern still takes text.substr(1) to skip the first byte. That is fine only if the leading marker is a single ASCII byte, which is probably the case but should be checked. Tests should pin down several cases: a line of exactly LINE_LENGTH characters with multi-byte content stays whole, a longer one is cut at a character boundary, and pure ASCII behaves the same as before.